Several test files each carry their own copy of the loop that picks a combo-box entry by its text, or finds an entry by its item data. Test support should do these picks once, in a shared place, so every test selects list entries the same way and fixes land everywhere.

In this file, chooseEntry walks the ComboBox from 0 to ListCount, compares List(i) with the text, calls setListIndex on the first match and returns. If nothing matches, it reports ADD_FAILURE. The split-lines fixture's choose has the same loop. Two grid-row tests scan ItemData for zelTTBuy with their own loops. The user-action helpers in hands already hold things like choose for menus and click. I will add a chooseEntry there that returns a bool, and an entryWithData that returns -1 when nothing matches.

I keep the gtest reporting in the callers and not in the helper, so hands stays free of any test-framework assertion. Here the local wrapper becomes EXPECT_TRUE on the shared helper, with the same "no entry" message. The behaviour should not change: first text match wins, and a missing entry is a non-fatal failure. This file needs the UserHands include. The existing tests that choose entries should pass unchanged.